Large terrain pictures are now being made, but the cap on how much of a source picture may be read is fixed. It was sized for the default output, so draping imagery onto a big terrain picture is refused even when the read is in proportion to the output. The cap should grow with the terrain picture's side, and the refusal message should state the cap that actually applied. The cloud-optimised GeoTIFF writer the generator needs must also be available internally, without being offered for opening user files.

Today checkReadLevel works out how many samples the window would take at the chosen level, across times along, and refuses anything above kMostSamplesRead. Its message always quotes kMostSideRead by kMostSideRead. That fits a terrain picture of the default size, but the limit does not follow the output. A picture that is large only because the output is large gets refused, and the user is told to add overviews that would not help. I plan to give checkReadLevel a mostSide argument, compare against mostSide squared, and quote mostSide in the message. The declaration gives it a default of kMostSideRead, so callers that read heights or other bands keep their present limit without being touched. I prefer this to raising the constant, because that would loosen every reader rather than only the one whose output grows. I compute the square in double, since two large ints multiplied could overflow.

The imagery drape then passes max(kMostSideRead, 2 * side). A picture may be read at up to twice the terrain picture's side, and never below the old floor for small outputs. Separately, I add "COG" to kInternalDrivers next to "MEM". The generator can then write cloud-optimised pictures while the driver stays out of the lists used to open user files. Tests should pin that a read between the old limit and twice a large side is now accepted, and that one above it is refused with a message naming the new size. They should also check that a default-size picture behaves as before.